Each saved option's key name, default value and allowed range is written down in several places: the option struct's initialisers, the read calls in the options file, the dialog's spin-box limits and the count of error sounds. The mapping between the speed-bar maximum and its stored index is also written out three times. These copies can drift apart, so a changed default or range would quietly mean different things in different places. Each setting should be defined once, and every reader, writer and dialog should take its key, default and bounds from that one definition.

Today `ProgramOptions::ReadOptions` and `WriteOptions` use a file-local `kSection = "Options"` and spell out each key as a literal. Each read call carries its own default, for example "ErrIsRep" true, "ErrRep" 1 and "SpeedIx" 0. The header's member initialisers repeat most of those values. Three values go through `InRangeOr`, which falls back to the default rather than clamping to an edge: CharSpace must be 0..15 or it becomes 1, CloseQuery must be 0..2 or it becomes 2, and Sound must be 0..kErrorSoundCount-1 or it becomes 0. Both functions take a pointer and return early when it is null. The options dialog hard-codes 15 and 99 as spin-box maxima, and it repeats the 200/400/600 switch in both `FormShow` and the OK handler. The lesson code follows the same pattern with its own "Lekce" section.

The underlying problem is that nothing ties a key to its default and its range. I want each persisted value declared once in a shared `Settings` set of descriptors, each carrying its key, `def` and `high`. Readers and writers then become one-line calls such as `Settings::CharSpace.ReadInteger(ini)`. The struct initialises from `Settings::X.def`, the dialog uses `Settings::CharSpace.high` and `Settings::ErrRep.high`, and `kErrorSoundCount` becomes `Settings::Sound.high + 1`. The speed conversions move into `ProgramOptions` as `static constexpr` members. The struct's initialiser for `SpeedMax` can then use `SpeedMaxFromIndex`, and the dialog can stop carrying its own copy. I prefer this to a shared table of string constants, because constants alone would still leave the defaults and bounds scattered.

The range check has to move into the descriptor's integer read. The old out-of-range behaviour was "use the default", not "clamp", and that behaviour has to survive. ErrRep was never range-checked before. If the descriptor now applies `high` (99, going by the old spin box), that is a small behaviour change. I need to confirm it in `Settings` and make sure it is intended.

MoveOnError needs care. The struct has always started with it on, but a missing key reads as off, so a first run ends up off. I keep the literal `true` in the struct, keep the descriptor's default off, and explain the difference in a comment. Giving both the same default would change what users see before the file is read.

Switching from `IniFile*` to `IniFile&` removes the null checks. Every caller of `ReadOptions`, `WriteOptions`, `SavePosition` and `RestorePosition` therefore has to be looked at. Any path that ran without a settings file and passed null must now either always supply an IniFile or skip the call itself. The header's comment about doing nothing without a file also goes. The lesson code moves to descriptors in the same way. I should check whether its new `bool` return from `RestorePosition` affects its callers.

Tests should pin down several things. Missing keys must give the same defaults as before, with MoveOnError read as false even though the struct starts true. Out-of-range values must fall back rather than clamp: CharSpace 16, CloseQuery 3, Sound at its high plus one, and a negative value for each. An unknown SpeedIx such as 5 must give 200. `SpeedIndexFromMax` must behave correctly at its boundaries: 200 maps to 0, 201 and 599 map to 1, and 600 maps to 2. Finally, writing an options struct and reading it back must reproduce every field, and the key names written to "Options" must match the old literals so that existing user files still load.